The game folder's file and folder names (image, image2 and their mask folders, image3, wave, midi, message, scene, and the .gst files) are spelled out as literal path strings wherever they are used. These include the sub image drawing, the main image drawing and the checker. The layout should be written down once, so the engine and the checker cannot drift apart.

In the sub image drawing, Draw_Sub_Image builds its paths by joining literals such as U"\\image2\\" and U"\\image2\\mask\\" to the entry name. The masked branch loads Mask1 and Mask2 this way, and the plain branch passes the path to load_picture. The same literals appear again in GameChecker::check_sub_image. The main image drawing, prefetch, form load, the debug file reader and the scene reader each carry their own copies as well. If one copy changes or gets mistyped, the engine and the checker look in different places, and nothing would notice.

I'll put the layout in one shared header, data/game_layout.h, with named constants for each folder and list file. I'll also add a small helper for the numbered scene file path. Every site includes that header and joins the name to the constant, so the resulting paths stay byte-for-byte the same, and the only thing that moves is where the text is spelled. Message file names carry a number, so they are composed from the message folder plus the numbered name. This is a pure refactor, and a test should pin that each constant joined to a sample name still gives the old strings. For example, the sub image mask path for "a.bmp" should stay "\image2\mask\a.bmp", and scene 3 should still read "\scene\scene3.gst".